Every caller that tests points against a polygon in the computation area has to pass the area origin and the negated area rotation by hand. That sign convention is easy to get wrong and is repeated everywhere. Callers should hand over the area's frame as a single value, so the convention lives in one place.

Today AreaPolygonTest takes an origin and an angle. The callers pass minus m_dAreaRotation, and the constructor negates it again when it builds its frame_ member. The same idea shows up as separate arguments to SelectNodesInPolygon, SelectInPolygon and AverageInPolygon. In the edit code it is written out as AreaOrigin(doc) plus -doc.m_Inf.m_dAreaRotation, and twice in the document's average recalculation as m_CalArea.GetOrigin() plus -m_Inf.m_dAreaRotation. This double negation is the trap. One caller that forgets the minus sign would rotate the polygon test the wrong way, and it would fail silently. There is already an AreaFrame type, and a helper that builds it from the document, AreaFrame(doc). So I will have the constructor take a const AreaFrame& and store it as it is. I won't add a flag or keep the angle overload, since a second signature would bring the sign question back. The null-or-empty polygon early return stays as it is.

The AreaPolygonTest header comment needs updating. The member functions of the digital map and the contour group that take origin and angle also have to switch to the frame, and the local AreaOrigin helper can go. The angle-based signatures of SelectNodesInPolygon, SelectInPolygon and AverageInPolygon still need a check for other callers. A test should pin down that, with a nonzero area rotation, a point inside the rotated polygon is still reported as contained. It should also check that a null or empty polygon still contains nothing.